The block-helper tests have grown repetitive. Several test files each hand-roll the same few lines that put a block reference into a block or a layout, in slightly different forms. The refusal tests for writing and deleting blocks are split into near-duplicate cases that each build their own drawing and repeat one assertion per bad input. The suite should say the same things more compactly. There should be one shared way to add a reference, refusal cases listed together, and the "block table held open" behaviour checked inside the deletion scenario. Coverage must not drop, and what each case pins down should stay easy to read.

Right now this test file has its own file-local `AddReference(owner, block)`. It opens the owning record for write, appends an `AcDbBlockReference` at the origin, and returns the new id. The copy and insert tests in neighbouring files build the same reference inline, each with its own open/append/close sequence, and one of them does it without checking any return codes. That is three spellings of one idea. I want a single `cadkittest::addReference` in the shared fixture that returns the id, because `ref` in the write-block test depends on it. I'll pull it in with a `using` next to `blockId`, and do the same for `blockNames` so the `cadkittest::` prefixes go away.

The write-block refusals are spread over two tests. One builds F_L0, a HOLDER block that references it, and a model-space reference to HOLDER. It then checks that writing `{line, ref}` as F_L0 is refused and that another name works. The other starts a fresh drawing and checks empty selection, a duplicated entity, an empty name, `*Model_Space`, and an entity from a foreign database. Each refusal is the same call with a different selection or name, so I'll merge them into one test driven by a small table of `why`, ids and name, with `why` streamed as the failure message. Doing this in the drawing that already holds the nesting setup means the final checks have to change. After all refusals, F_L0 still has its 4 entities and the block names are exactly F_L0 and HOLDER. Model space holds 2 entities, the line and the reference, where the old separate test expected 1. Only then does the write under "NEW" succeed.

Order inside that table matters only if a refused write leaves something behind. That is exactly what the shared post-conditions catch. If any case defines a block or erases the line, the name list or model-space count will be wrong. The "an entity twice" and "not the current drawing" cases reuse `line` and a line in a local `AcDbDatabase other`. The foreign database has to outlive the loop, so it sits in the test body rather than the table.

The delete tests follow the same pattern. The four refused names are F_L0 (still used by S_L0), F_R0 (missing), `*Model_Space` and the empty string, and they become one loop. The message comes from `CString(name).ToUtf8()`, which gives a narrow string. The null-database case stays separate. The test that deleted while the caller held the block table open was a third drawing just for that. I'll fold it in by opening the table for read before deleting S_L0 and then F_L0. That is actually stronger, because the open table now spans a delete that unlocks a second one. It also keeps the `table->has(L"F_L0")` check and ends with `blockNames(db)` empty after the table is closed.

Around this, `apptest::append` still takes a database parameter it ignores. It only needs the owner id, so I'll simplify it while touching fixture helpers. The copy and insert tests can then use the shared reference helper. Their merges are similar in spirit, and I'll make sure those test files still compile against the new names.

What the tests must keep pinning down is unchanged. Every refusal returns 0 and defines, erases or redefines nothing. A self-containing write is refused only for the conflicting name. A used block is deleted only once its user is gone. Deletion works while the caller holds the table. A comment above the delete test will list the refused cases, since the test name no longer carries all of them.